The program only talks plain FTP to the vendor's server, so the account password and every transferred file cross the network unprotected. The connection should be encrypted whenever the server offers it. An admin who edits tovi.ini should also be able to make TLS mandatory or switch it off, and should be able to name the CA certificates or the server key to trust, as Windows paths like the other settings.

Today ReadFtpServerSettings fills in only Host, Port and Account from the [FTP] section, falling back to the admin account from Tovi. The FTP client is gaining TlsOptions with a mode plus a CaFile and a PinnedPublicKey given as host paths. So the reader has to fill those in. For the mode, an empty value or "try" gives Try and "off" gives Off. I map any other value to Required, so a typo can only raise the protection, never lower it. The values are lowercased first, so case does not matter.

CAFile and a key-file pin are written as Windows paths and need platform::ToHostPath. When a file lies on no mapped drive, I must not silently fall back to the system store or to no pin. Instead I keep the first such path, as written, in UnmappedTlsFile so the caller can report it. That caller probably needs a look to make sure it refuses to connect in that case. A pin starting with "sha256//" is a hash and passes through untouched. Tests should cover the mode mapping, including unknown values, hash versus file pins, and that only the first unmapped path is recorded.